A fresh installation keeps no previous versions of files that a synchronization run replaces or deletes, so an unlucky first run can overwrite data with no way back. New installations should keep those versions for a month by default, and the options dialog should show that default.

Today the options dialog test expects the retention box to start at 0, meaning "keep none", for a configuration that lacks the key. I want a new installation to start with 30 days instead, so the installed configuration template needs a KeepVersions entry of 30, placed between SyncInterval and Startup in the key list. The dialog should then show the default rather than zero. I prefer one shared DefaultKeepDays constant that the dialog and the tests both use, rather than a literal 30 scattered around, so the numbers cannot drift apart.

The edge case is a configuration without the key: opening the dialog and pressing OK without a change must still leave the file byte-for-byte as it was, and must not write the default back. The end-to-end run probably also needs its tree helper to skip the versions folder, and should check that the replaced "slave older" content of shared.txt is kept.